Sixteen-colour pictures store each pixel as a hex digit, but there is no single shared definition of which colour each digit 0–F means. Every user of these pictures has to supply its own mapping. A standard palette, defined once next to the resource types, would keep them consistent.

The header describes a 16-colour picture as rows of `width` hex digits, so each digit is an index from 0 to 15. Nothing here defines the colour behind each index, so any renderer has to hard-code its own table. I'll add one `inline constexpr std::array<COLORREF, 16>` in the classic order: black, maroon, green, olive, navy, purple, teal, silver, grey, red, lime, yellow, blue, fuchsia, aqua, white. I'm choosing a header constant over a lookup function because `constexpr` keeps it usable at compile time, and `inline` avoids duplicate definitions across translation units. Any existing per-site tables probably should switch to it, and I need to check that `<array>` is already included. A test should check that the palette has 16 entries, that index 0 is `RGB(0,0,0)` and index 15 is `RGB(255,255,255)`, and that a few entries in between, such as silver at 7 and grey at 8, are correct.

While I'm in the same file, I'll give `CMenuItemResource::items` an explicit `= {}` default. Menu entries are most likely written as short aggregates such as `{id, text}` or `{}` for separators. Those leave `items` out, which probably triggers missing-field-initializer warnings. Adding the explicit default does not change how anything behaves.